Thumbnails in the folder strip always show the untouched photo, even after the user has saved adjustments to it, and nothing marks which photos have been edited. The strip should show each photo with its stored adjustments applied and mark such thumbnails, so edited photos are easy to spot while browsing.

Today the strip's cache entry keeps only the image, its pixel size and the file's size and times. The pool's ready signal carries path, image, original size and px, so the view cannot know whether a thumbnail was rendered from the photo's stored chain. The worker side now looks up the chain file and renders or caches the edited image, and it reports an edited flag. The view has to carry that flag through OnReady into the cached entry and expose it per row, so the delegate can draw its mark. I keep this as a boolean lookup, ThumbnailEdited, instead of a second image accessor, because the image itself already comes through Thumbnail.

A row with no cached entry yet, or a row outside the model, must report not edited. There is also a staleness problem. Adjustments are saved when the user leaves a photo, so the thumbnail of the photo being left has to be requested again in currentChanged. The exceptions are a photo no longer in the list and a photo the pool already knows to be unreadable. A test should check that after switching away from an edited photo, that row reports edited and carries the new image.